On the career intro, the shop explanation and the tournament bracket screens, a back button is drawn where the right soft key sits, but tapping it does not go back. The whole-screen tap catches it first and acts as "continue" instead, so the player cannot leave these screens by touch. A tap on that back button should go back, and a tap anywhere else should keep doing what it does today. The whole-screen test should cover those three screens at the back button's position.

Right now the career intro and the shop explanation go through mapWholeScreenThenRightSoft. It sets the right soft highlight, checks for a release anywhere on kWholeScreen and presses the given key (the left soft key for both screens), and only then calls rightSoft. The tournament stage case checks kWholeScreen and pairs the fire key, then falls into mapTournamentCharacterSelect, and never calls rightSoft before the whole-screen check. The whole screen also covers the back button. So a release on it is taken as a continue before the back button is ever tested. The order is the whole bug: the broad region wins over the small one inside it.

The fix is to test the small region first. I will call rightSoft before the kWholeScreen check in a helper that replaces mapWholeScreenThenRightSoft, and use it for both the intro and shop screens. I will name it for what it now means, a whole-screen tap beside a back button, and fix its comment. In the tournament stage case I call rightSoft right before the whole-screen check. I could instead shrink the whole-screen rectangle to leave out the soft key area, but that adds a second region to keep in step with the button's layout. Putting rightSoft first reuses the existing button test. This only works if rightSoft's up() check consumes the release so the following kWholeScreen check misses it, and I should confirm that. I also drop the separate rightSoftHighlight call, assuming rightSoft handles the highlight itself. That needs a look too, so the pressed state still draws.

In the WholeScreen test, a tap at rightSoftKey.cx() on states 160, 200 and 430 should press only the back key (bit 18) and release nothing. Every other position, and every other state, should keep the old key and pairing.